When a note is copied, the clipboard locale is always set to Russian (0x0419), whatever the system's code page. On non-Russian systems, other programs then read the 8-bit text with the wrong code page and show garbage. The locale should match the system's ANSI code page, and the clipboard should also carry proper Unicode text.

The copy test under the Russian locale currently checks that the clipboard locale equals LCID 0x0419, which pins down the bug itself. The copy command probably hardcodes Russian as the CF_LOCALE value. The real requirement is that the locale describes the code page the 8-bit text was encoded in, and that is the system ANSI code page (GetACP). Comparing the LCID to a fixed value in the test would be fragile, because several locales share one code page and the test machine's settings vary. So I compare the locale's default ANSI code page with GetACP through a small helper, AnsiCodePageOf.

The copy code also has to put CF_UNICODETEXT on the clipboard. Then readers get exact text and do not have to depend on the locale at all. To support this, ClipboardLocale needs to return an optional, since the locale format may be missing, and I need a ClipboardUnicodeText helper. The test should assert that a locale is present before dereferencing it. It should also check that the Unicode text equals the note text. Widening c.text char by char only works for ASCII, so this check is probably valid only while the test note's text stays plain ASCII.